When a user drops a single Word package (a .docx under an odd name, a zip, or an old binary .doc) onto the program, it is taken as the catalogue and the program tries to read it as params.ini. Such a file should instead be treated as a template, with the catalogue taken from params.ini beside the program. The user then gets a template verdict rather than confusing catalogue errors.

PlaceArguments decides whether the first positional argument is the catalogue. Today it treats the first argument as templates only when StandsForTemplates says it is a template's name, a pattern or a folder. Otherwise it becomes the catalogue. A single file with an unexpected extension, such as notes.zip, falls into the lone-argument branch and becomes a CatalogueReport. That is wrong when the file is plainly a package someone dropped on the program. I'll widen the test to "cannot be a catalogue": the old test, or a regular file whose first four bytes are the zip signature PK\3\4 or the OLE compound-file signature. Judging by content, not by name, catches renamed packages without guessing extensions.

I compute the result once as templatesFirst and use it in both places where StandsForTemplates was used. I check is_regular_file before opening, because reading a FIFO would block. StandsForTemplates then becomes internal to the other file. The new test pins down that a bare "notes.zip" reads bin/params.ini and reports "not a template". The header comments also need updating.